The Transformer and the Converter each carry their own copy of the same machinery: a queue of input blocks, a thread that feeds them to the StreamRewriter, and the start, stop and drain handling, including the case where Stop is called from inside an output callback. The two copies have already drifted in small ways, such as how they decide that the queue is full and what they name the counters. I want that logic to live in one shared place. Both converters should keep their public behaviour and their return codes, and each should keep its own queue limits.

Today Transformer::Start checks m_started under m_mutex, starts the rewriter, opens the file, and then launches m_thread. The thread holds a shared_ptr to the object so that a release from inside a callback cannot destroy it while the thread still runs. Input takes the mutex, refuses input when the object is not started or is stopping, applies the limits kMaxQueuedBlocks and kMaxQueuedBytes, and queues the block. Run pops blocks and pushes each one into m_rewriter with the lock released. Stop sets m_stopping. If it is called on the worker thread it sets m_finishOnExit and returns, and Run later detaches and calls Finish. Otherwise it joins the thread and calls Finish. Converter has nearly the same code, except that its fullness test lets a block of any size into an empty queue.

I will move all of this into one streamfmt::RewriteWorker. It owns the queue, the flags, the thread and its own mutex. The one part that differs between the two converters, the fullness rule, becomes a Fits callback given to the constructor. Input returns Ok, NotRunning or Full, and the converters turn those into their own error codes: HESTRA_E_ORDER/HESTRA_E_BUSY here, QN_E_ORDER/QN_E_BUSY there. Stop returns NotRunning, Deferred or Drained. The owner calls its own Finish only on Drained, because on Deferred the worker runs the finish callback itself once the queue is drained. I keep Finish inside each converter because the output closing differs: Transformer closes its file, and Converter also returns a result. Finish then calls m_worker.Finished() so the worker can be started again. That keeps "running" true from Start until the output is closed, the same as m_started did before. Start therefore checks m_worker.Running() instead of m_started. Start passes shared_from_this() as a type-erased owner, so the lifetime guarantee stays in place.

There are some edge cases to watch. Input no longer takes the Transformer's m_mutex, so it has to rely on the worker's own locking. That is fine, because the queue state now lives in the worker. Stop on an object that was never started, or a second Stop, must still return OK without calling Finish a second time. NotRunning covers both cases. For a deferred stop, the finish callback captures `this`, but the thread keeps the owner alive, so that is fine. Transformer's unused m_drained condition variable goes away.

Elsewhere, the headers lose their direct use of deque, thread and condition_variable and gain the m_worker member with its Fits lambda. Transformer's lambda keeps the rule "blocks < kMaxQueuedBlocks and bytes + length <= kMaxQueuedBytes", which is the old check reversed. Converter's lambda captures `this` in order to read m_queueLimit. The build needs the new worker source added.

Tests should pin down several things. Input before Start gives the order error. Filling the queue gives busy, at exactly the old bounds for Transformer, and Converter accepts one oversized block into an empty queue. Stop drains every queued block before the file is closed. Stop called from inside a callback returns at once and the output is still finished afterwards. Releasing the object inside a callback does not crash. A restart after Stop succeeds. A second Stop is harmless.